The skinview tests call the quellan-skinview tool and compare its output exactly. A new gallery test also has to run the tool the same way, and the window mode needs the virtual display. In sanitizer builds, the leak checker can append its list of used suppressions to the output, which breaks those exact comparisons. Running the tool should be shared by all tests and should produce only the tool's own output.

Right now the skinview test file has its own `skinview` helper and its own `ToolRun` struct. The helper builds a shell command from `QUELLAN_BINARY_DIR`, merges stderr into stdout, reads the output through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the tool does not exit normally. The gallery tests need exactly this. Copying the helper would let the two copies drift apart, so I'm moving it into the shared test-support header as `runSkinView`, next to `runIn`. The header then needs `<cstdio>` and `<sys/wait.h>`, and the old test file loses those includes and just forwards to the shared helper.

I'm also setting two environment variables in the command. `QUELLAN_DISPLAY=virtual` is there because window mode probably needs a display that doesn't depend on the host. The leak-checker fix appends `print_suppressions=0` to `LSAN_OPTIONS` and keeps any value the user already set, using the shell `${VAR:+...}` form. That way the suppression list never ends up in the captured stderr. The tests should check the whole output exactly, both the notices and tree lines and the error text, so any extra text fails them.